Lines written to standard error or standard output are lost whenever the reader has no room at that instant: a pipe whose reader starts a second late, `| less` on a busy machine, a terminal held by Ctrl-S. A disk that is full for a moment also silences the stream for the rest of the run. When both streams go to the same terminal or pipe, a line from one can run into a line from the other. Readers that are merely slow should get every line, in order. The game must still never stall a frame, and a close after a signal must still finish on time.

Today each stream has its own mutex. Every piece, whether a whole line or the start of one, is written at once with a non-blocking write. If the reader has no room, the piece is dropped and counted. If only part of a line went out, `lineCut` is set, and a line feed is tried before the next line. In `writeAll`, any errno other than EINTR, EAGAIN or EWOULDBLOCK is treated as `Gone`. That covers EPIPE, but also ENOSPC and, on a regular file, EIO, so the stream gives up for good. At the end, `sayLinesDropped` tries once to write a count. The cause of the loss is plain: nothing is ever kept, so a reader that is late rather than gone loses whatever arrived while it was not reading.

I will let what does not fit wait in memory. Each channel gets a deque of `Waiting` entries: the bytes, how many of them have gone out, and an order number taken from one global counter. Pieces join the queue up to a bound, `kWaitingBound` of 4 MiB per stream. Past it, the rest of that line is dropped and counted once. If the start of that line is already queued, a line feed is queued so the next line does not run on from it. I considered a writer thread, or blocking writes with a timeout. Both would make frames or the close timer depend on the reader, or add a thread that must be stopped at exit. Flushing from the writers themselves, and at each frame, keeps every write non-blocking. The per-frame flush checks the atomic `g_anyWaiting` first, so a frame with nothing waiting takes no lock.

Ordering across the two streams forces a single lock, `g_lock`, in place of the per-channel mutexes. When both streams reach one reader (`2>&1`, or a terminal both were left on), `flushLocked` writes entries by their order number. If the other stream is mid-line, its rest goes out first. If it has nothing more queued, it is ended with a line feed. A terminal opened under different names has different inodes, so `shareReader` compares `st_rdev` for character devices and device plus inode otherwise.

Errors need sorting. `readerGone` treats EPIPE, ECONNRESET, ENOTCONN, EBADF, ENXIO and ENODEV as final, and EIO as final only on a terminal (a hang-up). Anything else becomes `Failed`: it is remembered in `failure` and tried again later. EINTR is retried, but at most 99 times, so a storm of signals cannot spin. `giveUp` clears the queue and counts nothing, because a reader that left on purpose (`| head -3`) lost nothing it wanted. The channels become leaked singletons, so a library destructor that writes after the program's own end still finds them. `followStandard` now returns early when the channel is not prepared.

At the end, `finishStandardStreams(wait)` flushes, then polls the channels that are full and still hold a descriptor, for at most `kEndWait` (1.5 s). A failed file is not waited on. After a signal, `finishStandardStreamsBy` sets a deadline the wait must not pass, and the wait also gives up once the reader has taken nothing for `kHurriedStall`. Then one line per stream reports what was lost, with strerror when the cause was a failure. It goes on that stream's own reader if its queue is empty, or on the other stream's if its own is stuck. Elsewhere, the header's comments change, and `sayStandard*LinesDropped` is replaced. The termination code calls `finishStandardStreams(false)` in its grace path and sets the deadline in `takeRequest`, leaving a margin before the close timer. The frame loop and the normal end probably need to call `flushStandardStreams` and `finishStandardStreams(true)`; that still needs a look.

Tests should pin two cases. In the first, a pipe with a 16 KiB buffer is read a second late, and every one of 300 mistakes arrives exactly once, with no "could not be written" line and exit status 0. In the second, standard error is never read, and the game still exits with status 0 within a few seconds of its [exit], its saves written.